Several CLI test files each carry their own private copy of the same plumbing: a small result struct with an exit status and the captured stdout and stderr, plus a helper that runs quillon-cli. Some copies start the real program as a process. Others call the CLI entry point in-process. The field is named exitCode in some copies and status in others. The timeouts also differ. This duplication makes the tests tedious to keep consistent. The tests should share one way of running the CLI and one result shape, so every test reads its outcome the same way.

In this names test file, RunProgram builds a QProcess, starts QUILLON_BIN_DIR "/quillon-cli" with the given arguments, and waits up to 30000 ms. It then fills a local CliResult with an exitCode field and out and err strings. If the wait fails, or the process did not exit normally, exitCode stays at or becomes -1. RunOn closes the TestCatalogue, prepends --data-dir with the folder path, runs the program, and reopens the catalogue. The tests check exitCode, out and err.

The other test files have the same struct under other names: Result in the programs test, CliResult with a status field in the sites test, and Output in the mame and list tests. Some run a process with a 60000 ms wait. Others call cli::RunCli with QTextStreams and prepend --data-dir themselves. Each copy differs slightly in field names, flushing and timeouts. That drift is the real problem. Nothing is broken today, but every new CLI test copies one of these variants.

I am adding a shared test header, CliInProcess.h, with one result type, CliOutput, that has status, out and err. It offers two entry points: RunCliProgram(arguments, program) for spawning the real binary, and RunCliOn(folder, args) for the in-process path with --data-dir prepended. In this file, RunProgram becomes a thin forward to RunCliProgram. I keep the wrapper so the call sites in CompareScores and RunOn stay short. The field renames from exitCode to status, matching the in-process tests that already used that name.

I could have moved this file to the in-process runner instead. The file's header comment says these commands run "as the real program," though, so it should keep launching the binary. The programs test needs the real process too, because it copies the binary into a temporary bin directory to check "Unable to locate database." That is why its RunCli passes an optional program path, and why the default becomes an empty QString rather than Program("quillon-cli"). I assume an empty path means the built quillon-cli, and I should confirm that in the helper.

Edge cases carry over into the shared code rather than away. When the process times out or crashes, the helper must still report a status that no test expects, like the old -1, so a QCOMPARE against 0 fails instead of passing. The two old timeouts, 30000 and 60000 ms, now collapse into whatever the helper uses. The programs test has slow first-start migrations, so the shared timeout should not be shorter than the old 60000 ms. For the in-process path, the helper has to flush the streams before returning, since the mame and list copies did that explicitly. The sites copy did not.

The build probably needs CliInProcess linked into each test target, and the old includes of app/cli/CliRun.h disappear from the test files that used them. The existing assertions should pin the behaviour down unchanged. These include the exact tab-separated analyse output, compare printing "0.6667\n" and "0.7500\n", and a bad compare returning 2. fix-countries must write its status lines to err ending in "Status: Done.\n" and update Tetris to country 3. If all of these still pass after the swap, the shared helper reproduces the old capture faithfully.